The party row in the ledger dialog has its SAYGET call laid out in a way that does not match the project's formatter style. Its arguments and the selection lambda are aligned far to the right under the opening parenthesis, and the supplier/customer choice is split over several lines. The same drift turns up elsewhere, for example in the supplier ledger posting code. I want the formatting brought back in line with the formatter output, with no change in behaviour, so diffs stay clean and the code reads easily.

At present partyRow calls lists::SAYGET with every argument aligned under the opening parenthesis. That pushes the lambda body, which picks a party through MFOR_SEL or MCLI_SEL and then fills ACODE, ANAME and ASEARCH, past column 40. The ternary that chooses between those two selectors is also broken over several lines. This is not what the formatter produces for this column limit, so the next automatic reformat would rewrite it and add noise to some unrelated change. The fix is to lay it out the way the formatter wants: break right after the opening parenthesis, indent the arguments one level, keep the lambda as the last argument at normal indentation, and fit the ternary onto two lines.

The tokens stay exactly as they are. The same argument order, the same captures [&d, &form], the same early return when nothing is chosen, the same padRight to 50, the refresh, and the length of 6 on the field afterwards. I am not refactoring the lambda into a named helper, because this is only about layout. Other files show the same drift, such as the postSupplierLedger signature and the stop message in MCAR_SALVA, so I reflow those too. No new test is needed. The build should compile unchanged, and running the formatter again should leave these lines untouched.